Today the morphing effect's per-character scale is written straight into the process-wide glyph settings from deep inside the drawing helpers. The render entry point has to remember to reset it, and so does every draw path. The other per-frame fields, such as rules, quality, render scale, oversampling, jitter and the line table, are poked in the same way. If any path forgets to restore charScale, the next frame or another effect inherits a stale scale. The wanted outcome is per-frame render state that is set up once and owned by the render call. The morph painter should change the character scale only through that owner, and nothing should leak past the frame.

The Painter in the morph drawing code reaches into `glyph::glyphSettings()` from `scaleFrom` and sets `charScale` to one plus `scaleAmount * m / 50`, where m is the distance of the fraction from the nearer end. The static `Painter::resetScale` writes 1.0 back. `RenderMorphing` fills the same global with rules, quality, render scale, oversampling, jitter and the line table. At the end it clears the line table and charScale by hand. Every character path in `drawUnordered` and `drawOrdered`, plus the tail of `DrawMorphTypes`, has to call the static reset. Global state is scattered across files, and cleanup depends on each caller remembering it.

I want the render call to build a frame setup and hold a scope object for the frame's lifetime. Per-frame fields go in through that object, and writes to the settings move behind a `detail` accessor. Then the drawing code cannot touch the global casually, and tests and benchmarks have to say plainly that they write it. For the morph code, `MorphScene` gets a pointer to the scope, and `RenderMorphing` hands it over before calling `DrawMorphTypes`. `scaleFrom` calls `setCharScale` on it. `resetScale` stops being static, because it now needs the scene's scope, so every `Painter::resetScale()` call becomes `paint.resetScale()`. I thought about passing the scope as an extra argument to each draw function. Carrying it on the scene is smaller, because the painter already reads `s_`.

For edge cases, a scene built without a scope, such as one from a test or another caller, must not crash. So both `scaleFrom` and `resetScale` do nothing when `frameScope` is null. `scaleFrom` still returns early when `scaleAmount` is zero. The explicit resets after each character stay, because later characters in the same frame must start from 1.0. The scope itself should restore the scale when it is destroyed. I still need to check that the frame scope's destructor really does that, and that it builds the nibble table for high quality, since `RenderMorphing` no longer calls `buildNibbleCountTable` itself. The line table is still cleared explicitly with `setLineTable(nullptr, 0)`.

A test should check that after `DrawMorphTypes` with a nonzero scale amount, the global charScale reads 1.0. It should also check that a mid-morph character really draws larger, and that a scene with no scope draws at scale 1 without failing. The existing glyph tests that write settings directly move to `writableGlyphSettings()`.